Each image test file repeats the same setup. Every one lists the same support headers and Qt includes, keeps its own temporary directory, and opens with the same few calls to initialise the image source, reset preferences and empty the thumbnail cache. These copies have already drifted: some turn on high-quality thumbnails and some do not. I want this preparation written once and shared, so every test starts from one known state and a new test does not need to copy a boilerplate block.

PixelFormatTest's initTestCase calls LMRImageSource::initialize(), checks that its QTemporaryDir is valid, clears Preferences for testing and turns on high-quality thumbnails. It then builds file paths with m_dir.filePath. DecodeLimitsTest, ImageItemTest, the shared-thumbnail-cache test, the colour-management test and ImageSourceTest each do nearly the same thing. Several also define their own file() helper and repeat the "support/..." includes, the <Q...> includes and "using namespace lmrimages". The copies differ in small ways. PixelFormatTest resets only once per test case and never empties the RAM cache. DecodeLimitsTest resets in init() and empties the cache there. ImageItemTest leaves high-quality thumbnails off.

I'll add one shared header, ImagesTestSupport.h. It will hold the common includes and the namespace import, plus a mixin base, imagestest::Pictures, that owns the temporary directory and provides file(). A function, imagestest::startFresh(bool highQuality), clears preferences, sets the quality flag and empties the cache.

I use a base class rather than a plain helper function because the directory has to live as long as the test object, and keeping file() as a member means call sites hardly change. The check that the directory is valid and the initialize() call probably move into the base or into startFresh; I still need to confirm which, so that ColorManagementTest and ImageSourceTest, which no longer call anything at start, still get initialised.

PixelFormatTest keeps calling startFresh(true) once in initTestCase, so it now also empties the cache at that point. The two file-system-item tests only lose includes they don't use. They should still build and pass unchanged.